In the contaminant time step, channel links do not move their contaminant. Each step the columns are advanced in ISORT order, but links are skipped: their concentrations are just carried over to the next step. As a result nothing is routed along the channel network, and columns downstream of a link never receive the link's updated values. Links should be advanced every step like the columns, in the same ISORT sweep, so that each element passes its new values on to the elements visited after it. Their new state should then become the start of the next step.

Today CM_TIME_STEP does four things. It fills CM_LINK_END_FLOW_1 and CM_LINK_END_FLOW_2 from the surface face flows QOC, using faces 1 and 3 or faces 2 and 4 depending on LINK_NORTH_SOUTH. It sets CM_STEP_FACTOR. It walks ISORT and runs set-up and transport only for elements above NLF. Finally it copies the dynamic concentrations into the _OLD arrays: cells LL-2 to LL for each link, and the layer cells for each column. The comment above the loop says links keep their concentrations until they have a transport of their own. That transport now exists: a link set-up, a link transport, and an SNL3 solver for the three-unknown link balance, with a run-wide SNL3_FAILURE_COUNT and a link_budget stored on ContaminantState.

I plan to add an else branch in the ISORT loop that calls CM_LINK_SETUP and CM_LINK_TRANSPORT for iel ≤ NLF, right next to the column pair. A separate link pass before or after the columns would be simpler, but then a link could not hand its new values to the columns ISORT places after it, and the reverse would also fail. Keeping one ordered sweep lets upstream elements feed downstream ones within the same step. The end-flow filling and the link part of the copy-forward belong with the rest of the link code, so I am moving them behind CM_SET_LINK_END_FLOWS and CM_COPY_LINK_STATE. The `surface` reference in this function is then no longer used and can go. The copy-forward should still run before the column copy. I still need to check that CM_COPY_LINK_STATE copies everything the link transport writes, which probably includes dead-space or bed state and not only the three dynamic cells.

The column test fixture needs attention. Its fixtures with links do not lay out link beds, so calling the full time step there would run link transport on incomplete data. For NLF > 0, its step() should repeat the column-only sweep in ISORT order and copy both the dynamic and dead-space arrays forward. When NLF == 0 it can keep calling CM_TIME_STEP directly.

Tests should check three things. First, a link's concentration actually changes under flow. Second, a column after a link in ISORT sees that link's new value within the same step. Third, the link end flows match QOC for both link orientations. SNL3 failures should increase the run-wide count, and once the message limit is reached the error message should be suppressed. The total mass reported by contaminant_mass should stay consistent once links take part.